The UDP send path talks straight to the operating system: it builds its own IP_PKTINFO control message, calls sendmsg or sendto, retries on EINTR and turns errno into a WinSock number by hand. The receive path, binding, option setting and port lookup do the same. The socket layer therefore cannot be moved to another platform without touching every socket file. The WinSock error constants also carry the system's own macro names, which probably collide wherever those macros are defined. Raw system calls should sit behind one shared boundary, with the layer's error constants named so they cannot clash. Behaviour and error values must stay the same.

Today `AUDPSocket::SendNow` checks the send quota first. It then loops until the call is no longer interrupted by EINTR. When `interfaceIndex` is non-zero it calls a local helper, `SendThrough`, which builds a `msghdr` with a single IP_PKTINFO control message so that a broadcast to all-ones leaves through the chosen interface. Otherwise it calls `sendto`, passing a null pointer for empty data. Both calls use MSG_NOSIGNAL. On failure it maps `errno` through `WinSockErrorFromErrno`. On would-block it clears write readiness and asks the watches for a write notification. The other socket files show the same pattern for `recvmsg`, `socket`, `fcntl`, `setsockopt` and `getservbyname_r`.

The goal is to move all of that into one system-socket module. I'll give it a datagram send that takes the handle, the destination, the data and the interface index, and returns a signed count. I'll pair it with a last-error accessor that already returns the WinSock number. I'm not just tidying `SendThrough` in place: it is POSIX-specific by nature, and the matching receive helper, `ArrivalInterfaceOf`, lives in another file. Both belong behind the same boundary, so there is a single place to port. The shared send must keep everything the current code relies on: the EINTR retry, MSG_NOSIGNAL, the pktinfo path for a non-zero index, and the null pointer for an empty payload.

Error timing is the subtle part. Today `errno` is read straight after the failing call, with nothing in between. In `SendNow` the last-error read must stay the first thing after a negative result. On the receive side the read has to happen before `NoteReceive` touches the watches, which is what `savedErrno` used to guarantee. One call stays as it is. In `SendPacketToHost`, the thread-start failure still goes through `WinSockErrorFromErrno(error.code().value())`, because that code comes from a `std::system_error` and not from the socket. It must not be swapped for the last-error accessor.

The WinSock constants are renamed to a `kWsae…`/`kWsa…` style with their numeric values unchanged. Every user has to follow: `SendPacketVia`, `FlushSendBuffer`, the empty-host path in `SendPacketToHost`, the addrinfo mapping, the name and port lookups, and the truncation check on receive. The numbers are what callers see, so nothing outside the layer changes. Any other code that still uses the old names needs a search. The send file can drop `<cerrno>`, `<cstring>` and `<sys/socket.h>`. It still needs `<arpa/inet.h>` and `<netinet/in.h>` for `sockaddr_in` and `in_addr`.

Edge cases to keep:
- When the send quota is too small, `SendNow` returns false with error 0, so the datagram is queued and not reported.
- A hard failure fires `FireSendFailed` exactly once and is not queued.
- A would-block result queues the datagram and requests a notification only while the handle is still valid.
- An empty host reports host-not-found.
- A thread-start failure that maps to 0 or would-block becomes no-buffers.

Tests should pin down that a send with a non-zero interface index still leaves through that interface, and that an empty datagram still sends. They should also check these outcomes:
- A full send buffer gives would-block, leaves the socket not write-ready, and queues the datagram.
- A refused destination is reported once and not again at the next flush.
- An empty host yields 11001.
- The renamed constants keep their values, for example 10035 for would-block and 10055 for no-buffers.